The PDF report test runs pdftotext on the same file once per expected number, plus once more for the negative decimal-separator check. That is wasteful and slows the suite. The test should extract the text once and run every check against it, with the same assertions as before.

In the RelazionePdf test that checks pdftotext reads every text on A4 pages, the loop over c.numeri calls esegui(pdftotext, {"-layout", file, "-"}) inside its body, so it starts an external process for each number. After the loop it runs the same command again to assert that the wrong decimal form ("137.822" or "137,822", depending on c.decimale) is absent. The output never changes between these runs, because the file and arguments are the same each time, so every call after the first is redundant.

I'll hoist the extraction into a single const QString tutto before the loop. The loop then only checks tutto.contains(n), and the negative check reuses tutto with the ternary inlined, so the altro temporary goes away. The assertions, their failure messages and the loop order stay exactly as they are. The later page-by-page checks use their own per-page extraction, so I'm not changing them. The only change in behaviour is speed. If c.numeri is empty, the text is still extracted once, which is harmless.